The UI test fixtures for the inductor calculator window and the core selection window each repeat the same boilerplate. Each one shows and activates its window and waits for it to become active. Each has a templated widget lookup by name and a loop that gathers list item texts. Move that shared setup into one place so that every window test stops copying it, and so that a fix to the setup applies to all of them.

Right now the Calculator fixture derives from ::testing::Test and owns a FrmDiangan member called window. Its SetUp calls show() and activateWindow(), then asserts qWaitForWindowActive. It has a get<T>(name) template that forwards to test::Find on that window, and items() walks list() to gather item texts. The Selection fixture does the same for FrmChoise. Apart from the window type the code is identical, so a class template over the window type fits best. A helper free function would still leave each fixture declaring its own member and SetUp. I'll create test::WindowFixture<W> in tests/ui/window_fixture.h. It will own the window, run the show/activate/wait sequence in SetUp, and provide get<T> and an ItemTexts(QListWidget*) helper.

Each fixture will keep its named accessors, such as search(), list() and turns(). items() becomes a one-line call to ItemTexts(list()). clickCore and the other interaction helpers keep working because get stays reachable from the derived class. I still need to check that the template's members are visible from the derived class with unqualified calls. If the base is dependent on a template parameter that would break, but here the derived fixtures are not templates, so it should be fine. The existing tests are the check: they should pass unchanged, and in particular the window-active assertion must still fail a test when it should.